The code that logs a page message getting no reply is copied across the Safari handler, the page sessions and the host loop. The malformed-message and unknown-message paths each repeat the same name-and-key-names loop. This should be one shared behaviour, so every such line is built the same way and only names ever reach the log.

Today `Refuse` takes only the message name and the userInfo. It builds a vector holding `LogName::FromMessage(name)` followed by the key names from `KeyNamesOf`, and writes it with "Malformed message:". The unknown-name fallback at the end of `Dispatch` repeats that loop word for word under "Message:". Other places write a single-name line with a braced list: "Message failed:", "Field limit reached:", "Page limit reached:", and the host loop's two lines. I want `DiagnosticLog` to own this as `WriteMessageLine`, with one overload for the name alone and one that also takes the key names. That way the rule that no value reaches a line lives in one place.

`Refuse` then takes the event text as its first argument, a `LogName`. The unknown-name path can call it with "Message:" and the malformed checks with "Malformed message:". The header comment on `Refuse` has to describe both reasons. Every call site moves to `WriteMessageLine`. A test should check that the malformed and unknown lines still carry the message name followed by the key names, never the values. It should also check that the single-name events still produce the same line as before.